When a model file has UV coordinates gone wild, far outside the skin, the island packer does not deal with them cleanly. At the kept scale it should refuse with a plain message saying the islands do not fit the skin. With the fit scale it should shrink the islands until they fit and pack them soundly.

Today PlanPack at PackScale::Keep goes straight to posing and laying out. It never asks whether any single island's bounding box is larger than the skin it may land on. With the fit scale, the upper end of the scale search comes from the footprint area. That area can be misleading when one island is huge and stretched, so I bound it instead by the box of each chart. I take twice the area-based estimate, capped by the largest scale at which every box fits the skin, upright or turned when rotation is allowed. At Keep I refuse early with noRoom when a box is wider or taller than the skin, again allowing a turn if rotation is on. The obstacle occupancy also becomes a single starting value. On the chart-finding side, the cover clipping drops to 4096 and owners are stored in 16 bits, so wild coordinates cost less memory.

The test stretches one triangle to about ±32000 on a 96x80 mesh. With default options it expects exactly "The islands do not fit a skin of 96x80." With PackScale::Fit it expects a plan that succeeds and passes expectSoundPack on the packed pixels. That pins both the refusal and the scaled-down path.